Every picture handed over from the producing thread costs needless context switches. The producer still holds the picture lock while it posts the repaint event. The GUI thread wakes on that event, asks for the latest picture, and finds the lock still taken. It then has to wait for the producer to let go, so control bounces between the threads on every frame. Posting must stay correct when the receiver is detached concurrently, and the GUI side should never wait on the post.

Right now `PictureSlot::Present` copies the pixels into the spare image outside the lock. It then takes `mutex_`, checks `receiver_`, swaps `latest_` and `spare_`, and, if no repaint is pending, calls `QCoreApplication::postEvent` while still holding `mutex_`. That post can wake the GUI thread at once. Its handler probably calls `Latest()` and blocks on `mutex_` until `Present` returns. I can't just move the post out of the lock. `Detach` could then clear `receiver_` between the check and the post, and the event would go to an object that may be gone. So I split the state. `receiver_mutex_` guards `receiver_` and is held across the post. `mutex_` guards only the images, `repaint_pending_`, and a new `attached_` flag, which `Present` checks in place of `receiver_`. In `Present` the two locks are taken one after the other, never together, so the image lock is released before the post.

`Attach` and `Detach` take both locks through `std::scoped_lock`, which avoids lock-order deadlock. This keeps `attached_` and `receiver_` consistent. One edge case: if `Detach` runs after the swaps but before the post, `receiver_` is null and no event goes out, which is right. But `repaint_pending_` is then left set. Whether that is reset somewhere on reattach still needs a look. The header comment has to explain why there are two locks. A test should run `Present` on one thread while another attaches and detaches. It should check that no event reaches a detached receiver and that at most one event is pending at a time.